The music generator code uses the "k" prefix for a few constants: the legato articulation value in the song helpers, and the ticks-per-quarter resolution used by the drum-grid helper, the song files and the tune tests. The rest of the project names its constants without this prefix, so these stand out. Their names should follow that same convention everywhere they are defined and used. Behaviour must stay the same: every song should still render to identical notes and MIDI files, and the tests should pass unchanged except for the names.

The song builders in this file set the articulation of sustained voices (pads, strings, choir, drones, bass lines) by assigning kLegato. That constant is defined in the kv::gen helpers as a constexpr double of 1.0. The comment there says these voices "sound their full slot". Camp's shaker line also passes kTicksPerQuarter / 2 as the step to Beat, so the shaker moves in eighth-note steps. Nothing is broken. The problem is naming: these two identifiers carry a "k" prefix that does not match how the project names its other constants, and it makes the generator code read inconsistently.

The fix is a straight rename: kLegato becomes Legato and kTicksPerQuarter becomes TicksPerQuarter. Their values and types stay as they are. I am choosing a full rename over an alias that keeps the old spelling, because an alias would leave two names for the same value and the old prefix would keep spreading. The call sites are simple assignments and arguments, so updating each one is cheap, and the compiler reports any I miss.

kLegato lives in the helper header next to Beat, so I rename it there. Beat's default step argument, kTicksPerQuarter / 4, has to change in the same edit. The definition of TicksPerQuarter itself sits somewhere else, probably in the MIDI or song core. I still need to look that up and rename it there, along with any other users the compiler finds. Every song file that builds voices needs the same substitution: the title, town, temple and inn tunes, the battle and boss tunes, and the maze, wiped-out and camp tunes in this file. The scene tune tests also use the tick constant, both for the expected SMF division and for building notes in the loop checks.

I need to watch for one edge case. Legato is now an unprefixed name, and Articulation::Normal shows that an Articulation enum exists. If that enum has a Legato enumerator and it is visible as a bare name inside kv::gen, the two could clash or be confused. It is a scoped enum, so its members should need the Articulation:: prefix, but I will confirm this when I build. The assignment Voice::Articulation = Legato should also still resolve to the same double member. I should also check that no local variable or parameter named TicksPerQuarter shadows the renamed constant.

No new test is needed, since nothing changes in behaviour. The existing tests already cover what matters. The check that the written file's division equals TicksPerQuarter, the check that rendered files end on a release at the loop end, and the CheckSong loop-boundary cases with their note lengths in quarter-note multiples should all pass as before. If any rendered output or expected division shifts, the rename has touched a value and not just a name.